When the encoder refuses a source, the whole queue stops behind an "Invalid source file format" box and the rest of the list is never converted. That job alone should fail, with the reason on its row, and the queue should go on. When several outputs already exist, the overwrite question should offer Yes to All and No to All, so the user is not asked once per file.

Today startJob returns JobStart::Refused whenever wma_.start(job) returns false. startFrom then returns false, so the run ends with currentJob_ still on the bad row, and the message box comes from the WMA side, which is why it takes the prompt. I am dropping Refused altogether. wma_.start will hand back a reason string instead, and the driver fails only that row through failJob, then returns Finished so the loop moves on. I prefer this to keeping the refusal and asking the user to skip the job, because the row's Status is where each job's outcome is already shown. Once no message comes from the WMA side, the prompt argument should go from the WMA constructor.

For overwrites, I hold the answer in a std::optional<bool> overwriteAll_ and use askYesNoToAll to get it. It is reset when the queue runs past the last job. Because haltAfterDecode_ now has its own check that does not reset it, a held answer lasts until the queue really ends. Each job also gets its start time, rounded to whole seconds because some file systems keep coarse modification times. That lets a later check treat any output older than this as not this job's. I check the source before anything opens it, since a FIFO would block the open for good. The tests should pin a noise source ending Failed with the "not an audio file…" status, no prompt messages, the source left in place, no output and no temporary files, and the jobs after it completing. They should also pin a stopped job showing "Stopped (…)".